The video stream tests use the game's own clips as fixtures. They rely on the menu background having no sound track and on the intro being a 2 s, 440 Hz mono tone at 22050 a second. The shipped clips are now becoming real scenes, and each will carry its own sound track as long as its pictures. Once that happens these expectations break. The tests should run against test cards of their own, whatever the game ships.

Right now the stream tests open "cutscenes/Menuvideo.wmv" in two places through Clip(). The first is the check that a refusing sink makes Connect and Run fail. The second expects OpenSoundTrack to return nullptr for a clip without a track. VideoSoundTrackTest reads "cutscenes/intro_movie.wmv" and expects a 22050 Hz, mono track with a 440 Hz tone that it can seek into. So these tests are bound to game content. The data tests now require every game clip, the menu included, to have an audible track matching its length, and each track to differ from the others. Under those rules the menu can no longer be the "no track" case and the intro can no longer be a plain tone. Editing the expectations to follow the game assets would leave unit tests that fail whenever the art changes. I'd rather point them at dedicated marker cards. I'll use ClipPath(kMarkerMenu) for the silent card and ClipPath(kMarkerIntro) for the tone, and probably keep the support helpers in one place so the VideoPlayer tests can use the same cards through ClipBelowData.

The missing-file case stays on Clip("cutscenes/missing.wmv"), because all it needs is a path that does not exist. The tests should keep pinning the same facts as now: the silent card opens but has no track, the intro card reports 22050 and 1 channel, and seeking resumes from the frame asked for. I'll also reword the comment so it speaks of the intro card, not the game's intro.